The date edit's parts do not look or behave like the rest of the component library. The era/western toggle is a plain tool button rather than the library's own speed button, and the small numeric fields (month, day) are too narrow to show two digits beside the spin buttons. The toggle should match the library's other buttons, and the fields should show their digits fully.

Today SetIsEWBtn creates the era/western toggle as a bare QToolButton. It sets the object name "btEra", the text 年号, a tooltip and NoFocus, and connects clicked to flip jmode_ through SetIsJMode. That makes it, like the fields' spin buttons, a button in the control that is not the library's TmuSpeedButton. I'll build a TmuSpeedButton instead, which means including controls/funcbtn.h. I'll keep the same object name, text and tooltip, and hang the toggle on its SetOnClick callback, which takes a QObject* sender that I ignore. I keep btEra_ as a general pointer and assign it after setup. The early return on !on or an existing btEra_ stays, and DoLayout still runs. I drop the explicit NoFocus on the assumption that the speed button already behaves as a non-focusing button, but I still need to check that in funcbtn. The header comment that describes the control should also name the button type.

For the fields, TmuDateField reserves kSpinWidth on the right through setTextMargins. The style's own left and right padding still eats into a narrow field on top of that, so two digits get clipped. A stylesheet that zeroes the horizontal padding fixes this, and the text margin for the spin stays. A test should pin down that the toggle is a TmuSpeedButton named btEra, that clicking it flips the era mode both ways, and that calling SetIsEWBtn twice doesn't create a second button.